Each incoming sample is deep-cloned once for a subscriber's read queue and again for every data-carrying subscription that matches. With large payloads or many subscriptions this wastes memory and CPU on every event. Each subscriber should make only one copy of a sample per event.

In SubscriberCoreImpl the event path pushes an EventRecord built from Sample(ops.clone(sample)) onto queue_. It then loops over subs_ and, for each subscription that passes the filter and has withData set, builds a second record with another ops.clone(sample). So a subscriber with N matching data subscriptions clones the payload N+1 times. I want to clone once into a local const Sample and hand that same Sample to the queue record and to each subscription record. Copying the Sample then shares the payload instead of cloning it. That only holds if Sample's copy constructor is a cheap shared handle, probably refcounted, rather than a deep copy, and I still need to check this.

Sharing also means nobody may mutate a received Sample in place. Readers and callbacks must treat the data as read-only, and that needs checking. Subscriptions without withData still get an empty Sample(). The drop-oldest path that moves queue_.front().data out is unaffected. A test should count clone calls per event with several matching subscriptions and expect exactly one per subscriber. It should also check that every record sees identical data.